The CLI names the database folder inconsistently. Some commands take it as a bare positional, for example "db create FOLDER", "import DATABASE", "tree FOLDER" and "restore ARCHIVE FOLDER", while others use --db FOLDER. Every command should accept and document --db FOLDER the same way, so users learn a single form.

The help test checks that asking for help on a command or group writes a usage line to stdout that contains an expected fragment. For import it expects "orvanta-cli import DATABASE", and for tree it expects "orvanta-cli tree FOLDER". Those strings reflect the old positional syntax. I am moving the db group, restore, report and template onto a shared way of taking the database folder, where --db is the documented form. Restore still accepts the folder as a positional fallback via takeDatabase(args, 1). The db commands get the same through the databaseFirst wrapper inside quietly. Import and tree will have their usage strings changed to "--db DATABASE" and "--db FOLDER", and I still need to check their registrations to confirm that.

The test has to move in step with those strings, or it fails on a plain substring mismatch. The other cases, such as device info, db create and device read, only match the command prefix, so they are unaffected. I only need to update the two expected fragments to include "--db". I keep the placeholder names DATABASE and FOLDER exactly as each command prints them. This keeps the test checking that help goes to stdout and that the documented syntax is the new one.